Two kinds of member lists read wrongly. First, a line with a trailing TAB or comma and nothing after it, as spreadsheets and stray keystrokes leave them ("张三,一班" followed by a TAB), takes that empty field as the separator, so the whole line becomes the name and the class is lost. Second, a UTF-16 file saved without a byte-order mark is not recognised and reads as garbage. Stray zero bytes in a GBK or UTF-8 file must still be dropped, and such a file must never be mistaken for UTF-16. Every list should read as the person typed it.

Today the parser picks the separator in a fixed order: a TAB if the line holds one, else the first comma, else the first run of blanks. A line such as "张三,一班" with a TAB at the end therefore splits at that TAB, giving the name "张三,一班" and an empty class. The damaged-GBK test shows the same thing: "e,3\xB0" followed by a TAB would become a name with no class. The fix in the parser is that a separator only counts when more than blanks follow it, so a trailing TAB or comma decides nothing. The header comment needs a sentence saying so.

The tests have to pin down where that rule stops. "王五," followed by a TAB holds two trailing separators and must give "王五" with no class. A TAB followed by another TAB and a phone number does have content after it, so it still counts, and the empty second column is the class. "吴九" must come out with an empty class, not with the number. A quoted "郑 十" followed by a trailing comma keeps its inner space and has no class. Full-width commas and mixed trailing blanks should behave the same way. I extend the lead-byte test so that the TAB after a cut-short GBK character is not taken as part of the class either.

This rule breaks the fuzz target's round trip. It writes members back as name, TAB, class, and with an empty class that TAB is now trailing, so the name could be split again at a comma or a blank. I write a third column ("-") after the class so the TAB stays a separator. I also add a fuzz check that appending a TAB to the whole text leaves the parsed members unchanged.

For decoding, the present rule is: a byte-order mark decides, otherwise well-formed UTF-8 is UTF-8 and anything else is GBK, with zero bytes dropped. A UTF-16 file without a mark has zero high bytes on its ASCII characters, and these currently just vanish as strays. I don't want to guess UTF-16 whenever any zero byte appears, because a GBK file with one stray zero would then be garbled. So the zero bytes have to line up. They must mostly fall at one parity, there must be at least three of them, and they must make up at least a quarter of the units. The decoded units must also read as plausible list text, with surrogates paired and no control characters. The quarter threshold still admits a short line with no digits, such as a name, a TAB, a CJK class and CR LF, which is about a dozen units. I add a case for exactly that.

The hard edge cases are odd lengths and deliberate patterns. One stray zero byte inside UTF-16 shifts every unit after it, so for an odd length I try removing each zero byte. I keep the removal that lines up the most zeros, and break ties by how many units become common Chinese-list characters. A GBK file in which every line ends with a zero byte can line the zeros up, but read as UTF-16 its first unit is a lone surrogate. The text check has to reject that so the file stays GBK.

The test helper inserts zero bytes at given offsets of the original, working from the highest offset down so earlier offsets stay valid, with npos meaning the end. I build the same two lists, one byte apart in length, in GBK and UTF-8 so both parities occur. I add zeros at the end, inside a character, and at two places of one parity. For UTF-16 in both byte orders I add a single stray byte and whole zero units. Each case must report the expected encoding and decode to the same UTF-8 text.